The system benchmark's approval-box latency is inflated. It records the "shown" time only when the window watcher's timer next polls and finds the box, which can lag the real show by at least the timer period of 10 ms. The latency figures should reflect the moment the approval box is actually shown, so the benchmark measures the product and not the test harness's polling interval.

Each round of the benchmark loop currently registers a `whenWindowAppears` callback for `e2e::kApprovalBoxTitle`. That callback both sets `shownMs = msSince(sent)` and clicks `btn_ok`. The watcher is timer-driven, and its timer fires no more often than every 10 ms, so every latency sample picks up an unknown chunk of polling delay. I want the timestamp taken from an actual show notification instead. `ui::testing::setShownListener` receives the `WindowImplBase` as it is shown. I can compare `window->hwnd()` against `ui::findWindow("", kApprovalBoxTitle)`, which needs `ui/messages.h`, to pick out the approval box.

The listener is global, so I install it once, before the loop. I hoist `shownMs` and `sent` out of the loop so the lambda can capture them by reference, and I reset `shownMs` to -1 each round. The `shownMs < 0` guard keeps only the first show in each round. An RAII struct clears the listener on every exit path, including exceptions, so nothing dangles into later tests. Clicking OK can stay with `whenWindowAppears`, because the delay there does not affect the measurement. A test should check that recorded latencies are no longer rounded up to timer ticks, and that the listener is cleared once the bench finishes.